Saving a book that was opened from an .xls reads the source file from disk again at save time, and more than once. If that file has changed or gone since the open, the macros and the other details carried over come from the wrong content, or are lost. The save should use the file as it was when the book was opened.

Right now `WorkbookState` keeps only the workbook stream, read lazily by `loadedStream()`. `saveAs` ignores that cache: it calls `xlsWorkbookStream(d_->path)` itself, and `keepMacroStorage(d_->path, …)` opens and parses the compound file a third time. Caching only the stream is not enough, because the macro storage lives in other streams of the compound file. So I will keep the whole `CompoundFile` and its workbook stream together in one lazily filled `Loaded` slot. `loadedFile()` fills it, `loadedStream()` reads from it, and `keepMacroStorage` takes the parsed file instead of a path. The sheet-view and landscape readers will take a stream so their callers can pass the cached one. Those call sites still need a look.

The slot is filled even when nothing loads. That covers a book that is not "MS Excel 97", an empty path, or a file too big or unreadable for `xlsFile`. In those cases it holds no file and an empty stream, and is not retried. After a successful save the path and filter change, so `forgetLoadedFile()` has to drop the slot, and the next save then reads the file just written. A test should open an .xls with macros, change or remove the source on disk, and save as .xls elsewhere. The macros should survive. A second save should take its content from the first save's output.